When the device end of a serial line disappears mid-run (for example, the simulator owning a pseudo-terminal is killed), the runner does not notice. It keeps waiting out each exchange's time limits as if the unit were merely silent, so a long repeated script hangs for a long time. Instead, a vanished far end should be reported promptly as a link failure.

Today the wait loop in PosixSerialLine polls the descriptor. When poll reports POLLHUP without POLLIN, the loop sleeps up to 10 ms and goes round again, so a hung-up line behaves like a quiet device until the deadline passes. pull() makes it worse: it treats a read of zero bytes and EIO, which a pseudo-terminal returns once its other end is gone, as an ordinary "nothing more for now". So no error ever reaches the caller. I want EIO from read to count as a port error, and only EAGAIN, EWOULDBLOCK and EINTR to count as transient.

On POLLHUP with no POLLIN I call pull() once more, to collect anything still buffered. If that still leaves fewer than count bytes, I return WaitResult::Failed straight away. That way data sent before the hangup is still delivered, but waiting for more is pointless. A read of zero bytes is still "nothing for now", because the hangup itself is detected through poll. The runner test should kill the simulator partway through a long repeated script, then check that the runner exits within a couple of seconds with the link-failure status, 2.